The listing benchmark reports when the last row appears, when the listing ends, and the longest UI-thread stall. It does not say how much work the UI thread did over the whole listing. That matters because the listing window is being paced so the UI thread stops spending the listing on repaints. Without a figure for total UI-thread CPU time from the click to the end, nobody can confirm that the pacing cuts that cost or catch it creeping back. The end-of-listing line should also report that CPU time, in seconds.

Today the benchmark sends UM_FOLDER_SELECTED at the click, records `click` from the steady clock, and waits until `idle()` holds. It then prints the row count, `last_row_seconds` and `end_seconds`. `Ticker` already tracks the longest gap, `maxGap`, and the CPU time the UI thread spent inside it, `maxGapCpu`. So the code can already read UI-thread CPU time, but only per gap. The listing view is changing so that rows are batched every 100 ms rather than added per message, and caption or position updates are posted on the same 100 ms pace rather than whenever none is on its way. The goal is to take load off the UI thread, and the longest gap alone cannot show whether its total work went down.

I'll read `Ticker::ThreadCpuMs()` at the same moment `click` is taken and store it in `clickCpu`. At the `idle()` exit I print the difference as `ui_thread_cpu_seconds`, divided by 1000 like the other seconds figures. Using the existing helper keeps this metric on the same clock as `maxGapCpu`, which is simpler than adding a second timing source. The counter is probably per-thread, so both reads must run on the UI thread. They do, because both sit in the same UI-side step. The figure also includes the ticker's own timer handling and the idle polling after the listing ends. That overhead is small and stays the same from run to run, so comparisons still hold. The header comment should list the new field beside the others.

To check it, the field must appear on the same line as `end_seconds` and be non-negative. It should fall clearly below `end_seconds` when pacing is on. A sensible regression check compares it against a run without batching, or against a recorded baseline.